The service has three gaps that can leave a machine in a bad state.

First, if the settings file is replaced by one that cannot be used (too large, not a regular file, unreadable), the monitoring should not stop. The settings in force should stay, the link should stay up, and one warning should say why the file was skipped. At start-up, the defaults should be used instead.

Second, when the system refuses a hibernation or shutdown, the service should fall back until the computer actually goes down. Each refusal should be recorded in the system's own words.

Third, stopping the service mid-trigger should abort the rest of the sequence and record which steps were not taken.

Today, when `RunChecks` sees that the settings file changed, it logs "New settings detected, resetting application.", closes the `Link` and calls `AppInit`. `AppInit` loads straight into `Settings` through `store_.LoadSettings`. A file that is too large, not a regular file or unreadable therefore leaves the app reset on whatever that load produces. At that point an operator's typo or a half-copied file stops monitoring a UPS-backed machine.

I want the load to work on a copy, `next`, and to report a refusal reason instead of applying anything. On a refusal during a change, I keep `Settings` and the link, advance only `SettingsFileTime` so the same bad file is not re-read every tick, and write a warning (id 109). The warning ends "The settings in force stay until it is corrected." At start-up nothing is in force yet, so I fall back to a default record that carries the new file time, and the wording says the defaults are used.

For the tests, I need one record per change and none after further ticks. A second touch of a still-bad file must produce a second record, and no "New settings detected". `tcp.closes` must be unchanged and the socket still connected. Once the bad mark is cleared and a good file is written, it is taken as usual.

Power refusals currently seem to end in one "The system refused to hibernate:" record and nothing more. The old test injects a single `power.refuse` code. The behaviour I want is a ladder: a refused hibernation becomes a shutdown with the same force, and a refused unforced shutdown is retried with force. A refused forced shutdown is the end, and its record says the computer is still running. Each record is an error with id 109 and carries the system's own message when one exists, or the error code's text when it does not. The fake therefore needs a queue of refusals, each pairing an error with a message. I drive four cases through a fresh app each time via `Another()`, and check the exact call sequence, the exact records and an exit code of 0 in every case, since the service stops either way. The old run-file test no longer depends on a refusal, so I drop that part of it.

For a stop during a trigger, `AppStop` already guards with `stopping_`. I add a list of remaining step names that the trigger sequence pops as it goes. If a stop arrives while the trigger is running and steps remain, I write one information record (id 110) joining them with commas. Then I clear the list so the sequence's later continuations do nothing. A stop after the whole sequence must write no such record. The run file, once started, is not killed; it just runs on and nothing follows it.

To catch the sequence in its pause, the fixture needs a configurable `action_pause`. I add a delegating constructor and store the value, and `Options()` reads it. `TriggerTest` inherits that constructor but keeps a defaulted one, and `TriggerStopTest` uses 60s. The fakes need `hold`/`Release` on both mailer and runner. The stop tests pin down the exact list of untaken steps at four points: during the run-file notice, during the run-file wait, during the pause and during the action notice. They also check that no power call is made, that no "Shutdown initiated" record appears, and that a held notice gets its drain time, recorded in `gave_up`.